Velto's PipeWire devices report zero latency in both directions today. The server does know what each node's ports add. Clients that align recorded and played audio get wrong timing as a result. Each device should report the latency PipeWire gives for its input and output side, and the figure should update when the server changes it.

Right now PipewireNode carries only the node's identity, its channel counts, its rate and the virtual flag. Nothing describes delay. The provider therefore has no figure for kPropLatency and falls through to returning zero, the same as the safety offset. PipeWire reports a port's latency in three parts: quanta (graph cycles), frames at the graph's rate, and nanoseconds. Summing these into one number at parse time is wrong, because the quanta part only becomes frames once the current quantum is known. That quantum can change with the device's buffer size. So I keep the parts separate in a small struct, together with the rate the frames part counts in. The provider can then convert at query time using its live buffer frames. Each node gets one of these for the input side and one for the output side.

Each direction has several ports, and I take the largest value over them. The defaulted operator== exists so the monitor can ignore a port update that doesn't change anything, and only push an event when the values really differ. The defaults (zero parts, 48000 graph rate) keep a node whose ports have reported nothing at zero latency, as before. For tests, I want the conversion checked with the quantum scaling, the graph-rate frames rescaled to the device rate, nanoseconds added in, the rounding, and the upper clamp applied.